Several of the simulator-driven GUI tests repeat the same small pieces of setup. One is writing the two "General Settings" entries that make the app skip the startup dialog and open in a chosen mode. Another is forking spinner processes to saturate every core during a paced firmware transfer, with hand-written cleanup. A third is saving a screenshot and checking it. These copies drift and clutter each test. I want each setup step to live in one shared place so the tests read as intent and stay consistent.

In the firmware wizard test, the paced-upload case does the core-saturation work inline. It reads `_SC_NPROCESSORS_ONLN` and forks twice that many children, falling back to 2 when the count isn't positive. Each child spins on a volatile counter forever. The pids are tracked, and a `qScopeGuard` SIGKILLs and reaps them. Separately, the bootloader case writes "Default Mode" 2 and "Default Mode Selected" 1 by hand. Other suites write the same pair of settings the same way, and the screenshots test has its own local Save helper.

I'm moving the fork/kill/waitpid logic into a small RAII type in the test support area, `test::BusyCores`, and keeping its behaviour identical. Its copy constructor and copy assignment are deleted, so a copy can never kill the same pids twice. A scope guard works, but it has to be rewritten in every test that wants CPU pressure, so a class is the better home. Once this file uses it, the `<QScopeGuard>` include is no longer needed here. The new header has to include the signal, wait and unistd headers itself. The mode-setting pair becomes `test::StartInMode(mode)` in the shared GUI support code. That code now needs the settings header there to reach `WriteSettingInt`.

Every caller of the two-setting pattern should switch over, including the tests with a local `StartIn` wrapper, so nobody keeps a diverging copy. A fork failure still just skips that child, the same as before. The existing tests, the paced firmware runs and the mode-start cases, should behave exactly as they do now. That is what confirms the refactor; they need no new assertions.